The real-sounding reader tests write pointers and references with the `*` or `&` against the variable name. The wanted project style binds them to the type instead. This file should match that style so the code reads uniformly and formatting checks stay clean.

This test file declares `const char *file` in `RealSounding`. The `ReadReal` helper takes `const RealSounding &s`, `ImportSettings &settings` and `ConeData &cone`, and `EveryOneReadsWhole` loops with `const RealSounding &s`. The reader's header and source are moving to `ImportSettings& settings`, `ConeData& cone` and similar, so leaving this file alone would mix two spellings in one module. The cleanest fix is to respell the declarations, not to exempt the file from formatting. No behaviour changes: the types, the `kSoundings` table, the path building from `STRELVAN_REAL_DATA_DIR`, and the title-line and units settings all stay as they are.

There is one edge case to watch with type-bound `*`. A declaration with several declarators would mislead the reader. Here each member and parameter is declared on its own, so the respelling is safe. No new test is needed. The existing real-sounding tests should simply build and pass unchanged, which confirms that nothing but spacing moved.